When I use the Load command today, the open dialog's first filter shows only .lmv files. BMP, PNG and JPEG pictures, which the program can also read, stay hidden until I switch filters. The dialog should open showing every picture type the program reads, with the native .lmv filter still offered next.

Today the load test pins the first filter of the open dialog to "lmv files {*.lmv}". The user therefore lands on a view that hides any .bmp, .png or .jpg picture they meant to open, even though the loader picks a reader by extension. Other reader tests probably cover the BMP and PNG paths. The fix is to put a combined "picture files {*.lmv *.bmp *.png *.jpg}" filter first and keep the lmv filter as the second entry. I prefer that to swapping the lmv filter out entirely, because someone who wants only native files can still narrow the view.

The test should pin both entries by index: filters[0] is the combined picture filter and filters[1] is the lmv filter. Order matters because the first filter is what the dialog shows at first. The rest of the test stays the same: it is a load rather than a save dialog, the file name is "./a.lmv", and the journal reset.

I still need to check whether the save dialog shares this filter list. It should not gain formats it cannot write.